The startup tests still build around a bare main window with an empty central widget. The application now shows its real main window, so the tests should use it. Three behaviours need checking against that window. Ctrl+W should close whichever window is in front. When a sheet sits over the main window, Ctrl+W must not close the main window and quit the app. The Edit menu commands should reach the real search field and the word table, where select-all should select every row. Choosing a new sync folder should show the setup page and keep the current folder until setup is done.

Today the delegate creates a plain QMainWindow, gives it an empty QWidget as its central widget, and sets the title and size itself. The tests handle it through QMainWindow references. The edit-command test adds its own QLineEdit to that empty widget to have something to type into. Now the delegate builds a MainWindow from the model, and window() returns MainWindow*. So every helper and test signature in this file changes from QMainWindow to MainWindow. That includes menuNamed, choose, and the local references in theWindow, fileCommands, settingsWindow, windowCommands and closingTheWindowQuits. The title and size checks in theWindow stay the same. The window presumably sets those values itself now, which I need to confirm in its constructor.

The real behaviour problem is Ctrl+W. The current Close command calls close() on QApplication::activeWindow(). It cannot tell apart a settings window in front and a sheet lying over the main window. With a sheet open, the main window is the active window, so Ctrl+W would close it and the application would quit. The code suggests two ways to fix this: keep the active-window logic and add a check for overlays, or narrow the command. I prefer narrowing. The menu command closes only window_ and uses Qt::WindowShortcut. The release notes window gets its own QKeySequence::Close shortcut. Each window then owns its key. A sheet that holds the focus and takes Ctrl+W keeps it from reaching the main window. I still need to check that the settings window already closes itself on Ctrl+W, because the new test depends on it.

The edit commands have a separate loop. sendToFocus delivers a synthetic key to the focused widget through QCoreApplication::sendEvent. With real widgets that can take the same keys, that key could meet the shortcut map again and trigger the same menu command. The fix is to call the widget's event() directly so the key bypasses shortcut matching. The old test had a weakness here. It copied through the menu, then cleared the clipboard, then pressed Ctrl+C on the field, so the assertion only proved the key worked. I reorder it: clear the clipboard, choose コピー, and only then compare. That makes the assertion depend on the menu path.

For the edit test I use the window's own searchField and type にん, which presumably matches rows in the scene. I then clear the search with a backspace, wait for wordTable to show three rows, focus it, and press Ctrl+A. All three rows should be selected. The count of three depends on the scene fixture, so I wait with QTRY_COMPARE in case filtering settles late. I rename the test to editCommandsReachTheFocusedWidget, since it now covers a table as well as a field.

For the folder change, the old check model.showsSetup() tells nothing about what the user sees. I replace it with a QTRY that the root view's setupPage exists and is visible. I also check that model.paths().master still equals the scene's master. Switching folders must not drop the folder in use before setup finishes.

The new closingOtherWindows test installs a small event filter that counts close events on the main window. It then shows settings and presses Ctrl+W, expecting settings to hide, and does the same with the release notes. Finally it opens a sheet with Ctrl+N, waits for rootView()->overlay() to have a value, and sends Ctrl+W to the focused widget. After a short wait the count must be zero and the window still visible. The fixed wait is a weak point, because a close that arrives late could slip past it. Counting close events rather than checking only visibility at least catches a close that some handler reverses.